The test theFirstLoadWaitsUnderTheLoadingDialog is flaky on busy machines. It slows the "news" answer by a fixed 400 ms. If building the page takes longer than that, the news arrives before the test checks for the loading dialog, and the test fails. The check should depend on the order of events, not on the clock, so it passes however loaded the machine is.

Right now the test calls backend().setSlowDelay(400) and then setFault("news", Fault::slow, 1). It chooses the News page, waits up to 2000 ms for the LoadingDialog, and asserts that no newsCard is present. The slow answer is only timed, so on a loaded machine the 400 ms can run out while the page is still being created. The answer then lands before the dialog is seen over an empty page. Making the delay longer only moves the race somewhere else.

I'll hold the news answer with delayAnswers("news", {BackendDouble::untilReleased}) so it can't arrive until the test lets it go. After seeing the dialog and an empty page, I wait until heldAnswers("news") is 1. That shows the request really went out and is parked. Then I check again that the dialog is up and there is still no newsCard, and call releaseAnswers("news"). The rest stays as it is: wait for newsCell0, wait for the dialog to close, and check there are no toasts. The transactions, market and send tests use the same timed-slow pattern and need the same fix.